The main form and its panel state still use numbered, event-style names that say nothing about their purpose: a timer known only as Timer3 hides the port frame, and PascalCase fields such as DataAreaFlag sit in the shared panel state even though only the form's data-area code uses that flag. This makes the code and its tests hard to read and change. The form should expose descriptive names, and the form itself should own the data-area flag. The data-area and port-frame tests should check the same behaviour as before through the new names.

The form's data-area logic handles three things. The Ctrl+H preview raises the window to the service height and sets the data-area flag to 1. A double-click on the word mark opens the full window, but only while that flag is 1. The Command34 click handler stops Timer3, clears the flag, switches between the compact and data heights with the matching Japanese caption, and then starts Timer3 again. Right now the flag is stored as m_state.DataAreaFlag, so this test's checkWindow helper reads p.state().DataAreaFlag. Several tests also reach into p.form->Timer3 to check whether it is running, its 5000 ms interval and its remaining time.

I am giving the form descriptive members. The timer that hides Frame8 becomes portFrameTimer. The flag moves out of PanelState into the form as m_dataAreaFlag, with a dataAreaFlag() accessor that returns qint16. The handlers become keyPreview, wordMarkDoubleClicked and toggleDataArea. The other option would be to leave the flag in PanelState and only rename it to camelCase, as the other state fields are being renamed. I am not doing that, because nothing outside the form's data-area code appears to need the flag, and keeping it next to serial and key state hides who owns it. The button member becomes dataAreaButton. The tests still look it up as "Command34", and Frame8 is still looked up by its name. That probably means only the C++ member names change and the widgets' object names stay the same, which I should confirm.

In this file, checkWindow should read p.form->dataAreaFlag(), and every Timer3 reference should become portFrameTimer. The other test files need the same edits, plus Form_Load becoming start() and the engine's timers becoming repeatTimer, replyTimer and displayHoldTimer.

None of the assertions themselves should change. Pressing the data button must leave the frame timer active with a 5000 ms interval. When Frame8 is showing, pressing the data button after a 600 ms wait must reset the countdown, so remainingTime is larger than before but no more than 5000. A tick of that timer must hide Frame8 and stop the timer. The keyboard path, where Space toggles between the data and compact heights, must also leave the timer running. Keeping these checks unchanged confirms that the rename leaves behaviour exactly as it was.